Two places compute the same size-and-CRC-32 fingerprint of a file: the copy check in the startup sequence and the program-file check in the wizard's end state. Each carries its own zlib-based version, with different integer types and different error messages. I want one shared way to fingerprint a file, used by both, so the two checks can't silently drift apart. That matters because the end state compares a file on disk against an embedded payload. Both callers should lose their direct zlib dependency.

Right now the startup sequence has its own `FileDigest` struct, an `std::uintmax_t` size and an `unsigned long` crc, built by `DigestOf`. It reads the file in 64 KiB chunks through zlib's `crc32`. On failure it throws a message that names the path and the `strerror` reason. `CopyChecked` uses it to compare the temporary copy against the running program. The end state defines a separate `Digest` with `std::uint64_t` size, a `std::uint32_t` crc and an `Add` method, plus a file reader named `FileDigest`. That reader throws a bare "не открывается" or "не читается" with no path. It is the same algorithm written twice, in two type flavours.

I am moving a single `Digest` type and a file-digest function into a shared startup header, and both files will include it. `PayloadDigest` in the end state still feeds inflated blocks through `digest.Add`, so the shared type must keep `Add`. It must also keep defaulted equality and the zlib initial crc value. Then a digest built from a payload and one built from a file compare equal for the same bytes. I prefer this to making the end state call the startup sequence's internal helper, because that helper sits in an anonymous namespace and is shaped only for the copy check. `CopyChecked` formats `copy.size` with `std::to_string`, and that works with a 64-bit size. I still need to check how the shared function words its errors. `CopyChecked` wants the path and reason, and the end state's catch probably puts `e.what()` into a finding after the path it already prints. I also need to check whether `<fstream>` and `<vector>` are still used in the startup file.

Tests should pin down that an empty file and a multi-block file give the expected size and CRC. A file digest and an in-memory digest of the same bytes must be equal. A missing file must throw.